Some test sources no longer match what the project's code formatter produces. The system includes in the host-quirks test are out of alphabetical order. Several wrapped lines, such as the value lists in two loops and the callback declaration in the recording host, break in different places from where the formatter would put them. I want these files to be exactly what the formatter outputs, with no change in behaviour, so formatting checks and future diffs stay clean.

The host-quirks test lists gtest/gtest.h before dlfcn.h, although all three system headers sit in one block and sorting them puts dlfcn.h first. The answer list in HostAnsweringNonsenseToEveryRequest packs four entries onto its first line. The formatter probably wants that line broken after the 0x7f7f7f7f entry, with both numeric_limits entries together on the continuation line. The opt list in KeyOpcodesWithAnyOpt is the reverse case: there is room for 3e9f on the first line, so it moves up, and -2147483904.0f and 3.7f go on the continuation. In the RecordingHost header, the continuation of the static callback declaration is not aligned under the opening parenthesis. It needs re-wrapping so that void* ptr moves to the continuation and starts in that column, with float opt after it.

I am taking the formatter's output as it is, not wrapping these by hand in some other way. Hand-wrapped lines would just be flagged or rewritten again on the next format run. None of this touches tokens. The loop values, the dispatch calls, their expected results and the callback signature all stay identical, so the tests should behave as before. No new test is needed. The real check is that the test build still compiles and passes, and that running the formatter over these files afterwards leaves them unchanged. Other test files may have drifted too, and they still need a look with the same formatter run.